Adding files to an archive opens every file on disk, and closes it again, only to read its size and time and to make sure it can be read. For a folder with many files this is a lot of wasted work, especially since the folder listing often already knows the size and time. The size and time should come from a status read, using what the listing already found when there is one. A file whose permissions refuse reading should still be refused at once. Folders, FIFOs and devices should still be refused without being opened.

Right now `StatDiskFile` builds a `host::InputFile` and calls `OpenRegular` or `Open`, depending on `listedRegular`. It takes the size and mtime from the open file. The open is there only to catch files that cannot be read. So every file costs an open and a close before the archive is written, and the open happens again at write time. The `ListedKind` hint only chooses between the two open calls. It never saves the open itself.

My plan is for `AddFile` and `StatDiskFile` to take a `const host::FileInfo*` in place of the bool. When a caller already has a status from the folder walk, it passes that status. When the pointer is null, or the status's kind is `kMissing`, I call `host::StatPath`, which also supplies the error. The `kMissing` fallback matters because a lister may fail a look with no error reporting and leave a blank `FileInfo`. A second look then gives the real reason. From the status I refuse anything that is not `kRegular`, with separate wording for folders. I refuse a file with `readable` false as `kIoError` "permission denied". I refuse a size above `kMaxOffset` as before.

Readability now comes from the new `readable` field. On POSIX it is computed from the permission bits, and a refusal is confirmed with `faccessat`. Hosts that cannot tell leave it true. This is a real trade: an unreadable file for any other reason, such as an access list, is no longer caught here. It fails the write later, naming the file. I accept that in exchange for dropping the per-file open, and the comment should say so. Elsewhere, `ListFolder` loses its `kinds` parameter, and a `FolderLister` returns entries with statuses. Every caller that passed `listedRegular` needs a look and must now pass a status or null.

Tests should check several cases:
- A mode-000 file is refused with "permission denied" when not running as root.
- A folder gives "is a folder, not a file".
- A FIFO gives "not a regular file".
- A missing path reports the `StatPath` error.
- A null status and a lister-provided status give the same size and timestamp.
- A status whose kind is `kMissing` falls back to looking at the path.